The test MissingIconShowsTheBoxAndEndsWithFailure is flaky. It focuses the error box and presses Return once, but sometimes the box is not yet taking keys, so the press is lost. The game then never exits and the test fails. The test should pass reliably.

Right now the test focuses the box, sends a single Return with PressKey, and waits up to 20 seconds for the game to exit. A box that has just been mapped may not be listening to key events yet. If the one keystroke arrives during that window it is dropped and nothing sends another, so the wait runs out. Sleeping before the press would only trade one guess for another. Instead I will press Return in a loop: up to 20 presses, each preceded by a 0.5 second wait for exit, stopping as soon as the game is gone. After the loop a short final WaitForExit(1) decides the result.

I ignore PressKey's return inside the loop because the game can exit between presses, and a failed press should not end the test early. The later checks stay unchanged: exit status 1, the config file still holding HIGH_SCORE=1234, and the "Cannot load icon!" log line. A second Return that reaches a process already on its way out should do no harm.